Incremental wave updates cost more than they should. Each changed row re-checks the image format and goes through the general row painter, and items still pay for shape clipping. A new frame should redraw only the changed bar pixels, quickly, in either pixel format, and be reported unchanged when no row differs.

Today `setRows` walks every row and skips rows equal to `m_rows`. For each row that differs it keeps the old row and asks `copy.image.bits()` once. It then calls `paintRow(copy, bits, r, was)`, which takes the wider of the two halves, starts no lower than `kEdgeColumns`, and checks the format for every row before forwarding to `paintRow<Pixel>`. That path is the general painter, not a fill for a single bar. I want to choose `uint16_t` or `uint32_t` once per call in an `updateRows<Pixel>` that returns whether anything changed. The loop then reads the stride once and converts the colour only when `now.colour` changes. For each buffer line from `m_firstRow[i]` to `m_firstRow[i + 1]` it fills background outside the new bar and colour inside it.

Bounds need care. `from` stays at or above `kEdgeColumns`, `to` is capped at `kImageWidth`, and `barFrom`/`barTo` are clamped into that range, so a bar that shrinks clears its old span. The header comment and declaration change with this. A test should cover both formats, a bar that shrinks and one that grows, untouched edge columns, and a false result for identical rows. Since `ItemClipsToShape` is going away across the items, how the wave's paint clips still needs a look.